The list of gathering codes can show a code that still carries a zero-width blank or soft hyphen, left over from an older meet. "G1" with such a hidden character should count as "G1": one item in the list, spelled plainly, so that a job filtered by it takes every entry it stands for.

Today gatheringCodes selects min(Concentramento) and groups by TransferKeys::gatheringCodeGroup. That grouping is moving to PlainForm(column) COLLATE NOCASE, and gatheringCode is moving to compare PlainForm(column) against PlainText::form(code). Once that happens, "G1" and "G1" with a soft hyphen fall into one group. But min over the raw column still returns whichever stored spelling sorts first by bytes, and that spelling may carry the invisible character. The item would then look like "G1" while holding something else, and it could disagree with what sameGatheringCode now compares.

My fix is to take min(PlainForm(Concentramento)) in the statement itself. The item then comes out in plain form, and "first by bytes" is decided among plain forms, so "G1" still wins over "g1". Cleaning the text in the C++ lambda afterwards would keep the min over raw text, which can pick a different spelling. PlainForm is probably registered on the connection already, since the grouping relies on it; that is worth checking. I also need to look at what happens to a code made only of hidden characters, because it would now come out empty.

A test should store "G1", "G1" with a soft hyphen, and "g1". It should expect a single item, "G1", and check that a filter by that item matches all three rows.